The C ABI helpers live in `teleop::cabi`, and logging and JSON live at `teleop::log` and `teleop::json`. That layout no longer matches how the code is organised. The FFI layer belongs under `teleop::ffi`, and the logging and JSON utilities belong under `teleop::util`, next to `util::is_valid_utf8`. Regrouping them makes each area's namespace say where its code sits. It also keeps the boundary glue out of the top-level namespace. Every place that uses these names has to follow the move, including the fuzz harness, so the build and the fuzzer still compile and behave as before.

The fuzz harness drives the C boundary helpers directly through fully qualified names. It calls `teleop::cabi::to_c_string`, `from_c`, `session_config_from_c`, `follower_settings_from_c`, `cameras_from_c`, `leader_settings_from_c`, `descriptor_from_c` and `joints_from_c`. It also builds a `CArmDriver`, checks its `limits()` against `kLimitsMost`, and at the start of every input calls `teleop::log::clear_filter()`. Its own checks are simple: no embedded NUL, valid UTF-8 through `teleop::util::is_valid_utf8`, a positive keyframe interval, a non-empty robot id when one is present, and the limit count capped. Once the namespaces move, every one of those qualified references stops compiling.

The cause is the namespace regrouping. The cabi implementation now opens `namespace teleop::ffi::cabi`. Inside it, the calls that used to resolve `log::error` and `json::dump` through the enclosing `teleop` namespace are qualified as `util::log::error`, `util::json::dump` and `util::json::parse_or_error`. The follower and leader entry points spell out `teleop::ffi::cabi::...` and `teleop::util::log::error`. The harness has to match that.

I could add `using` declarations or a namespace alias at the top of the harness to keep its body short. The follower and leader files already use `using` declarations for `from_c` and `on_record`. But the harness is a reader of the exact symbols, and it already qualifies everything inline. Writing `teleop::ffi::cabi::` at each call keeps the diff mechanical and makes each line show which API it is testing. I will not add compatibility aliases under the old `teleop::cabi` or `teleop::log` names either. That would hide stale callers instead of letting the compiler find them.

Nothing about behaviour should move. The `Reader`, the `Texts` helper, the null-bit selection, the `LimitsScript` callback setup and every abort condition stay exactly as they are. Only the qualifiers change. `check_out` still takes a `CText` by const reference, now as `teleop::ffi::cabi::CText`, and still aborts on a null one. `check_descriptor` still takes `teleop::binding::DescriptorFfi`, since `binding` is not part of this move. The `kLimitsMost` comparison keeps its strict greater-than. The C structs such as `teleop_session_config`, `teleop_arm_driver` and `teleop_descriptor` are global C types and stay unqualified.

Other code also has to follow. That includes every translation unit that names `teleop::cabi`, `teleop::log` or `teleop::json`: the follower and leader entry files, the cabi implementation, and probably the cabi header and any tests or tools that include it. The header's own namespace declaration needs to match the implementation's. Any remaining unqualified `log::` or `json::` inside `teleop::ffi::cabi` would no longer resolve, so I have to grep for them, as the `limits()` warning and the RPC handler's dump and parse show. I should also check that the `TELEOP_AT` layout assertions above the namespace are untouched. They sit outside it.

For testing, the main guarantee is that the harness and the library build together, and that the fuzzer still runs its existing corpus without new aborts. No new assertions are needed, because semantics are unchanged. A short fuzz run is enough to confirm that the renamed entry points are the same code. If there is a unit test that calls `clear_filter` or the conversion helpers, it should compile against the new names. Grepping for the old prefixes should come back empty.